The virtual scanner writes every image with its own small TIFF coder, which can store pages only uncompressed or with PackBits and cannot report a failure to encode. Real check-image exchange files carry bilevel images in Group 4, and gray scans should be able to come out as JPEG. The scanner's output should match what real scanners produce, and encoding failures should reach callers as error codes.

In this file, writeTiffFile hands writeFile the bytes that encodeTiff returns and maps failure to MIRB_VS_ERR_FILE. compressInto takes the first page, sets page.packBits, encodes it and copies it into the caller's buffer if it fits in kImageBuffer. MIRBCropFile carries packBits from the source page over to the cropped page. Because encoding is assumed never to fail and compression is a single yes/no flag, Group 4 has no place in this model. Moving TIFF encoding onto libtiff, with Group 4 for bilevel scans, means encodeTiff can now fail, for example when Group 4 is asked for on an 8-bit page. So Image.packBits becomes a Compression value, and encodeTiff returns a status code and fills a byte vector.

I could simply treat every failure as a file error, which is the only failure code encodeTiff returns, and each caller here returns that rc unchanged. compressInto sets Compression::PackBits explicitly, so a Group 4 input page is still re-stored as PackBits. That keeps an 8-bit page, which grayAllowed can let through, away from Group 4. MIRBCropFile copies the compression as it is. A Group 4 input therefore crops to a Group 4 output, which is fine for 1-bit pages. I should check that an 8-bit page can never carry Group4 into the cropped copy. Tests should cover cropping a Group 4 file, compressing a gray page when gray is allowed, and an encode error coming back as the return value.